The practice room's loudspeakers do not look up their signals the way the console's output routes do. A loudspeaker can play something other than what the converter sends for the same output. Each room loudspeaker should play exactly what the console routes to that output, clipped the same way.

Right now `Room::play` takes a `Speakers` struct holding main L/R, mono and the bus work buffers. It runs its own switch over `OutputRoute::Kind` to pick a signal for each path. It also does its own full-scale clip inline, where NaN becomes silence. That duplicates the console's output routing and clamping. Any route kind the switch misses falls to the default and plays silence, and any difference in what the console hands out makes the room drift from the converter. So I'll have the room expose `path_count()` and `path_source(p)`. `play_room` can then resolve each path with `route_signal`, the lookup the outputs use, and pass a span of per-path pointers. Inside, `play` uses `clamp_output` rather than its own clip. I won't extend the `Speakers` struct, because that just keeps two lookups that can disagree.

A null entry, or a path index past the span's length, plays silence. That lets callers pass short spans, such as the single-path test helper. The benchmark and the room test need to move to the span form. A test should check that a loudspeaker's output matches the routed signal for each route kind. It should also check that out-of-range values and NaN clip exactly as the converter's clamp does.